The `report` command of rq50-cli writes the PDF to whatever path follows `--pdf`, and `csv` does the same with `-o`. A slip of the hand, such as `report PLANT1.7pa --pdf PLANT1.7pa`, overwrites the parameter file being reported, and it can also clobber any other `.7pa` or `.7pr` file. An export should never replace its own input or a file whose name marks it as a parameter or program file. Such a request should fail with an error that names the offending output. Every data file must stay byte-for-byte as it was.

Today, once `RunReport` has parsed the areas, it goes straight on to render the PDF at `o.pdf`. `RunCsv` likewise writes to `o.output` once the area checks pass. Neither looks at what the target is. If the output path resolves to the input file, or to a name ending in a parameter or program extension, the export replaces real data with a PDF or CSV. The CLI gives no warning and nothing can be recovered. That is the whole bug: nothing guards the output name against the data files.

I want one shared check that both commands call before they touch anything. That means before `CliServices` is set up and before the input is read. The check belongs next to `SaveTargetProblem` in the SaveTarget module, which already holds the logic for "can this path take a file". I'll call it `ExportTargetProblem(output, input)` and have it return an empty string or a sentence that names the output. It has two cases. The first is sameness with the input, tested with `fs::equivalent` and also by comparing `weakly_canonical` paths, because `equivalent` fails when the output does not exist yet. The second is a name whose kind `DataFileKindOf` recognises; that case reports the extension and whether it stands for a parameter or a program file. Handling these in each command separately would drift apart, so the check lives in one place. The report command returns `kExitSystemError` after printing `rq50-cli: ` and the reason. The csv command goes through `Failed`. I expect both to come out as exit 1, which matches the existing runtime failures rather than usage errors (exit 2).

There are edge cases. The extension test has to be case-insensitive, so `OTHER.7PA` is refused as well, and the refused name must not be created. A path built as a file "folder", like `x.7pa/sub`, currently reports only that the folder does not exist. While I'm in `SaveTargetProblem` I'll walk up the parents and say which part is a file. I'll also give EROFS its own wording, the folder being read-only. These are small improvements to messages that users already see.

For tests, the report fixture becomes repetitive with all its exit-code assertions. I'll give `Report` an `expectedExit` parameter, default 0, that does an `EXPECT_EQ` and prints the command and its output when the code is wrong. Failures then show what rq50-cli said, and call sites shrink to a single call. The ad hoc temp folder built from the test name moves to `shell::testing::MakeTempFolder("rq50_report_")`, from a shared helper header, so fixtures stop hand-rolling `remove_all`/`create_directories`. `TearDown` still removes it.

The new report test tries `--pdf` onto `PLANT1.7pa` (the input itself) and onto `MIX.7pr`. It expects exit 1 and the output name in the message for each. It then compares the bytes of `PLANT1.7pa` with the pristine copy in `RQ50_TEST_DATA_DIR`, so any partial write shows up. The CSV test in the other suite covers the same targets plus `OTHER.7PA`, and asserts that the uppercase one was never created.

I'll leave the existing refusals alone: unknown areas, a text file as input, a broken parameter file keeping `old.pdf`, and the missing-folder message. They only switch to the new `Report(…, code)` form, so what they pin down stays the same.